The report preview window only lets the user look at a report and print it. Users often want the same report as a PDF file to email or archive. Today the only way to get one is through the printer dialog, if the system even offers a PDF printer. The preview should give a direct way to save the report as a PDF wherever the user chooses. If the file cannot be written, the user should get a clear message saying so.

At present showReportPreview builds a QPrintPreviewDialog, connects paintRequested to renderReport, sizes the dialog to 90% of the screen and runs it maximized. The only way out of the dialog is printing. renderReportToPdf already exists in this file, so a PDF path is already there. The preview just never exposes it.

I'd rather not replace the dialog or build my own toolbar. Instead I'll find the QToolBar that QPrintPreviewDialog creates with findChild and add a separator plus a "PDF" action to it. I'll do this only if the toolbar is found, so the dialog still works if Qt ever lays it out differently. The action opens QFileDialog::getSaveFileName with a default of title + ".pdf" in the home directory. It returns early if the user cancels. If the name doesn't end in .pdf (case-insensitive), it adds the extension. Then it calls renderReportToPdf. That function returns 0 on failure, and in that case I report through ui().stop with "No se pudo crear el archivo" and the path. This needs the prompts header and the QAction, QDir, QFileDialog and QToolBar includes. The lambda captures by reference, which is fine because the dialog runs modally while tpl, data and title are still alive.

The action gets the object name "pdf" so tests can find it. The runner test should check that the modal preview it sees has a QAction named "pdf" as a child. I'll also add a test showing that a table the runner cannot open produces one stop prompt, "No se pudo preparar el reporte", and no window. That path probably lives in the runner code and needs a look there.